The test desktop has no way to give the player a session bus of its own, the way a real desktop session does, and no way to end the player the way a session's end does. Because of that, tests cannot check that the player starts correctly with a bus present, or that it then shuts down cleanly with exit code 0 when the session ends.

Today the desktop harness removes DBUS_SESSION_BUS_ADDRESS from the player's environment, so the player always runs without a bus. The player now connects to the session bus on a separate thread on xcb, but only when a bus exists. That path, and its interaction with shutdown, is never exercised. I'll add a sessionBus option, off by default so existing tests behave as before. It starts a dbus-daemon of the test's own, before X starts, with --print-address=1. I read its standard output until a newline arrives, bounded by kStartMs, and stop early if the daemon exits; if no address comes, I record an error. The address goes into busAddress_, and Environment() sets it back after clearing the machine's bus. Keeping the daemon in helpers_ ties its lifetime to the rest of the desktop.

I'll also add StopPlayer. It sends SIGTERM, as a session's end does, and returns true only if the player exits normally with code 0 within the given time. It returns false when no player is running. A test should start the desktop with a bus, start the player, then check that StopPlayer succeeds. That pins down that the connecting thread does not block or crash termination.